The split page is only a shell today. The main window owns the split source dialog, a loose format index and extension, and a cancel button wired straight to itself. Nothing stands behind the page that can render, preview or measure a clip. I want the split workflow to really run from the main window, with its own engine and preview player, a waiting indicator while a clip is measured, and a single settings entry reachable from several places. The window must also accept engines, players and a duration measurement from outside, so tests can run it without real media or decoding.

At present TMainForm takes only an Environment and keeps split state as plain members. OpenDialog1 describes the split source, SelectedFormat (defaulting to 8) and OutputExt hold the format, and the constructor connects BitBtnCancelSplit directly to BitBtnCancelSplitClick. Nothing in the window owns an engine or a player. Split has nowhere to live except inside the form itself, and the form cannot be built in a test without whatever real backends it might construct.

I am moving the split logic into a SplitWizard object the form creates. SplitWizard takes the split page, an engine, the shared output selection, the output path and the format settings. OpenDialog1 moves into it, and it signals exitRequested, settingsRequested, probeStarted and probeFinished. The form wires exitRequested to BitBtnCancelSplitClick and the probe signals to a TWaitingForm. The Getting Started settings button, SpeedBtnSet2 on the join page and the wizard all go to one new slot, SpeedBtnSettingsClick. SelectedFormat and OutputExt become one OutputSelection named output, because split and join both write it and the wizard needs a reference to it. I do not want the wizard reaching back into the form's fields.

For testability I add a Services struct holding three functions: makeEngine, makePlayer and measureDuration. I could have had the form construct concrete engines and added a test hook later. Injecting them through the constructor instead makes the dependency explicit. Tests pass FakeServices, and the wizard's probe is just services.measureDuration. The form holds VE1/VE2 and MP1/MP2 as unique_ptrs, with MP1 as the split preview. All of them are created in the constructor before FormCreate, so loading settings already finds a live wizard. The engine and player types are only forward-declared in the header, so the destructor has to be defined where they are complete. It also has to call splitWizard->Shutdown() so a render or probe still running ends before the engines are destroyed.

The existing tests need to construct the form with FakeServices. They should read output.SelectedFormat and output.OutputExt, and read OpenDialog1 through splitWizard. The expectations about defaults, stored out-of-list formats, shared format selection and dialog filters should stay unchanged.